Walks that step through many samples of the ring buffer, such as the until operator's candidate walk, pay for a slot computation from the buffer's fields on every iterator access. On a hot path that cost adds up. We want a cheap forward-only way to walk a ring buffer from any index to its back, even where the storage wraps. It must visit exactly what the iterator visits, and asking for a position past the back must abort as other out-of-bounds accesses do.

Today the ring buffer's const_iterator recomputes the slot from head_ and the index on every dereference, so walks like UntilCandidateWalk, which begins at the left and right buffers' upper_bound indices and steps forward, pay that cost per sample. I am adding a forward-only position, obtained from the buffer by index, that holds a pointer into the storage. Advancing it increments the pointer and jumps back to the storage start at its end. Two positions of one buffer compare by how many samples remain to the back, so the end position equals any cursor that has walked there. I keep the iterator rather than making it faster, because random access still needs the index form. The walk then builds its cursors from the upper_bound results and reads held samples by index instead of through iterator arithmetic.

The test has to pin the wrap. I fill a buffer of capacity four, prune the two oldest samples and add two more, so it is full and its back samples sit before the front in storage. From every index from 0 through size() inclusive, the cursor walk must list the same timestamps as the iterator from begin() plus that index. Two edges also need checks: the cursor at size() is at_end, and so is a default buffer's cursor(0). A request at size()+1 must abort with "Out of bounds access".